The editor's Find/Replace, Find Next (F3) and Print helpers, and the editor window itself, take the whole shell App. The editor code therefore includes shell headers such as the app, the about dialog and the text-format helpers. The editor cannot be built or tested apart from the shell, and it can reach far more than it uses.

The editor parts should depend only on what they actually need:
- the remembered editor settings
- the message-box UI
- a way to show About

The GUI tests for these parts must keep passing. Find options and print size must still be remembered for the program run.

Today `open_find_replace`, `find_next` and `print_text` are declared in the editor parts header with an `App&` first parameter. `FindReplaceDialog` stores `app_`. From it the code reads `app.editor.find_text`, `replace_text`, `match_case`, `whole_word` and `print_points`, and it calls `app.ui.message_box` when a search fails. `EditorWindow` does the same. It also builds an `AboutDialog` directly for `kCmdAbout`, which is why it includes `shell/about_dialog.h` and `shell/app.h`. The only things these parts touch are the editor state block, the UI for boxes and file loading, and the About dialog. Passing the whole App hides that and ties the editor to the shell.

I will pass a small services bundle instead. It holds the editor state, the UI, and an optional `show_about` callback that `EditorWindow` calls only when it is set. `EditorWindow` keeps its own copy by value. The find dialog and the free functions take it by const reference. The print-size menu and the find dialog still write settings back. So `state` is probably a reference into the owner's editor state rather than a copy, and I need to check that before relying on it. The alternative the code suggests is to keep `App&` and only forward-declare it. That would leave the coupling in place and still force the shell's About dialog into the editor. A callback for About lets the shell decide what About shows.

The header moves to a dialog-specific name in the editor folder, and the text-format and widget helpers now come from `base/`. Every includer of the old editor parts header needs updating, including this GUI test file. Any other caller that constructs `EditorWindow` or calls these functions with an App must switch to something that produces the services from the App. In the test rig I will call `app_.editor_services()`. That keeps the tests close to how the shell will wire things up, and they still observe the effects through `app_.editor` afterwards.

The tests themselves should barely change in meaning. `FindReplace_ShowsTheRememberedTextsAndOptions` must show that a second `open_find_replace` returns the same dialog. It must also show that clicking the match-case checkbox and the radio button updates `app_.editor.match_case` at once. That is the real proof that services carry a live view of the App's state and not a snapshot. `FindNext_SelectsEachMatchThenSaysItCannotFindMore` pins the F3 path through `find_next`, where the selection lands at position 7. The print tests set `app_.editor.print_points` to 12 and then 8 before calling `print_text`. They check that the call returns `kPrintDone`, and that the 8-point run needs fewer pages. This confirms that `print_text` reads the current state on every call.

The failure case matters too. Printing to a missing folder must still return `kPrintFailed` and raise the single box "Print|Print error at start of document" through the UI stub. It must leave the owner enabled, and the single box shows that errors still route through the services' UI. If `editor_services()` built a fresh UI object instead of referring to the rig's, the `ui_.calls()` checks would fail. So those assertions guard against that wiring mistake.

Only the include and the call sites in these tests change; the expected values stay the same. I will wrap the longer `print_text` and `open_find_replace` calls to keep the line length. A test that drives About with no `show_about` set could be added later to pin the null check.